The test that reads sheets after the caller skips earlier ones must keep covering a sheet-local named range whose address omits the sheet name, such as ".$A$1:.$B$1" on the sheet "Last". This keeps that unqualified range shape under test.

Right now the test builds the "Last" sheet's own named range through the shared Range helper, with the name "Own" and the address ".$A$1:.$B$1". The document-level range "T" uses the same helper with a sheet-qualified address. I need this one sheet-local entry to be exactly a table:named-range element with only table:name and table:cell-range-address. That gives a range with no sheet name and nothing else the reader could use to place it. I suspect the Range helper is changing elsewhere, for example to add attributes or a sheet prefix, and it would then stop producing that exact form. So I write the element out in full inside Names instead of adding a helper variant for a single use. "T" can keep using Range because its address already names the sheet.

Nothing else in the test should move. The content, the Ods call and the sheets and tables vectors stay as they are. The test should still show that "Own" resolves against "Last", the sheet that holds it. It should also show that the results match whether or not the caller reads or skips the "Free" and "Tabled" sheets first. I should check how the other tests in this file use Range before I assume they are unaffected.